The start test for a running application checks the log lines of the first launch, but it skips two that the launcher writes. One is the current folder the start ran from. The other is the registry note that the open command has no "command" value to remove. Both should be checked, so the test catches it if either goes missing or changes.

The test collects the log into `logged` and loops over the lines it expects, each prefixed with the first start's process id by `of`. The list opens with the guard line. So nothing confirms that the first start logs its current folder, `folder` plus "\docs". Nothing confirms the registry line for HKCR\OFF.Document\shell\open\command that says there is no value "command" to remove. I want both at the top of the list, in the order they probably appear.

The folder line needs `folder`, which the test builds from `Narrow(at.path)` only after clearing LEDGRIX_LOG and defining `of`. I'll move that definition up, just after `logged` and before the environment variable is cleared. That way it exists before the expected strings use it, and the block reads in a natural order. The registry text has to match the launcher's wording exactly, escaped quotes and all. I still need to check that wording against the code that writes it.